The benchmark's generator for realistic auditor-note text (escape-worthy characters, umlauts, embedded line breaks) is local to this one benchmark file. Other benchmarks need the same deterministic prose. It should be shared from one place so all benchmarks produce identical input text.

Right now this file defines its own Prose(length, seed) in an anonymous helper block. It cycles a linear congruential step over a fixed word list that includes "&", "<vollständig>", quoted text, an apostrophe, German letters and "\r\n". It appends words plus spaces until the length is reached, then truncates. Fill uses it to populate WorkFileData. If another benchmark wants the same input, copying the function would let the word list or the generator drift, and then the benchmarks would no longer measure comparable text.

I am moving the function into a shared BenchProse.h under a bench namespace. Here I keep the call sites unchanged with a using-declaration for bench::Prose, so Fill and the rest of the file compile as before. The header needs <iterator> for std::size and <string>. The generator, word list and truncation must be carried over exactly so the output stays byte-identical. A quick check is that a fixed seed and length give the same string as before.